The Excel book we write gives every number the General format. Results show however many digits the double happens to have, and columns carried over from the input CSV come out as text even when every cell holds a number. On a row that failed to design, the length, load, grade and rows cells are also written as text. Sorting, filtering and formulas then break on exactly the rows people want to inspect. Each column should get a proper number format, carried numeric columns should be real numbers, and a failed row's inputs should be numbers that still display as the user typed them.

Today WriteXlsx passes only the column titles to XlsxBook, and XlsxBook::Number writes every value with a null format, so Excel shows it as General. The cell loop handles five cases. Result, Check and Sp63 columns are written as numbers when the row is Ok and the value is not empty. Inputs become numbers only when the row is Ok or the column was added, and the grade only when GradeIndex is not negative. Everything else, including every Carried column, goes through CellText as a string. So a failed row shows "720,5" as text, and a column of prices copied from the CSV is text from top to bottom.

The cause is that a column carries no notion of how its numbers should look. I want the format to be a property of the column. OutputColumn gains a format. For the known input kinds it comes from the ColumnName listing, and for results and added columns it comes from the ColumnName passed to add. For carried columns, OutputLayout scans the input: if every non-blank cell parses with ReadSheetNumber, the column gets Fixed with the largest number of decimals seen, and otherwise kGeneral. XlsxBook then takes a list of XlsxColumn (title plus format), creates one lxw_format per distinct format, and applies it in Number. It also needs a second Number overload that takes an explicit format for the rare cell that must differ from its column.

I could have kept the per-cell decision entirely in WriteXlsx and guessed formats there, but the table sink writes through the same book. Putting formats on the columns gives both writers one mechanism. I also considered parsing every text cell as a number regardless of column. I reject that: a carried column with mixed content (format kGeneral) must stay text, otherwise one column would hold both numbers and strings. So ReadSheetNumber is tried only for input kinds, or when the column's format is not General.

The failed-row inputs are the subtle case. The input columns probably have a fixed format with fewer decimals, so writing "720,5" under that format would show 721. For those cells I pass Fixed(n->decimals) explicitly so the cell shows what was written, decimal comma included, since ReadSheetNumber handles that. Carried cells instead use the column's own format, because it was already chosen from the most decimals in the column. The grade still becomes a number only when GradeIndex is not negative. A failed row with an unparsable grade falls through to the text path. I am also pulling the three computed kinds into a small Computed helper and the input test into IsInput, which makes the loop read as three plain branches.

Beyond this file, the XlsxTableSink constructor has to build XlsxColumn values from TableColumns. The book's width estimate should follow the format it shows, via ShownWidth, rather than to_chars, which no longer matches once a format rounds. The charconv include can then leave the book's source.

Tests should pin down several things. A carried column of "1,5", "2" and blank becomes Fixed(1) and is written as numbers. A carried column with one word in it stays General and text. A failed row's length "720,5" is written as the number 720.5 with one decimal shown. An Ok row's results use their column's format. A failed row with no grade index still writes the grade cell as text.